The solve-driver flags still use the old numeric convention of -1 for on and 0 for off, with stepConfirm taking 1, -1 or 0. The pause flag is runFlag, and it pauses when it equals 0. This makes the code, and the comments that describe the "自動解法" flow, hard to read and easy to get wrong. The goal is for these flags to read as plain on/off states and named confirmation states. The documented behaviour of pause, resume, abort and confirmation should stay exactly as it is.

The driver now writes main.runFlag = -1 to start a solve, and togglePause flips it between 0 and -1, reporting a pause when it becomes 0. timingOn and abortRequested carry -1 or 0 in the same way. stepConfirm is 1 when "手順ごとに確認" is ticked and -1 otherwise, and a later click on the box sets it to -1 or 0. The numbers mean nothing until you learn the convention. A check such as "runFlag != 0" invites mistakes like testing for 1.

I am replacing runFlag with a bool named running. timingOn and abortRequested become bools. stepConfirm becomes an enum with EachStep, Silent and Off, which keeps the three cases that the numbers encoded. I chose that over two bools because confirmBoxClicked needs a distinct state that ends explanations partway through a solve. The same pass moves quietMode and supportState to a bool and a named enum. I am not switching to an atomic or a signal because the pause works by a wait that keeps processing events, and only the representation needs to change. That means this big comment block has to change as well, since it still says runFlag, "while runFlag is 0" and "set runFlag back to -1". The wait loops in runFormula and the pause handler, and any other reader of these fields, still need a look so that no leftover comparison with 0 or -1 remains.

Tests should cover four things. Two presses of togglePause should pause and then resume, with the return value true and then false. beginSolveFlags should set stepConfirm to EachStep when the box is ticked and to Silent when it is not. confirmBoxClicked should give Silent for a tick and Off for an untick. requestAbort should set abortRequested.